Pointer overrides are handled three different ways. The notice dialog uses a hand-written set/restore pair, the main window uses a bool with paired set and restore calls, and the entry list has its own guard class. One shared guard should manage every override, so that none can be left on the stack or restored twice.

Right now QtUserDialogs::notice calls QGuiApplication::setOverrideCursor(Qt::ArrowCursor) and restores it through a local Restore struct's destructor. MainWindow keeps a bool m_busyPointer and has to pair set and restore itself, including a special restore in its destructor. The entry list window uses BusyPointer from the window folder. These all do the same job in different ways, and the bool version is the one most likely to get out of step. So I'm moving the guard into the dialogs folder as OverridePointer. It defaults to the busy pointer and takes an Arrow choice for the notice. The notice then only needs a const OverridePointer arrow, which keeps the arrow up until the dialog returns, exactly as the old struct did.

MainWindow switches to a std::optional<OverridePointer>. showView compares view.busyPointer with has_value(), and emplaces or resets the guard. The explicit restore in the destructor goes away because member destruction handles it. EntryListWindow and its m_learningPointer change their include and type. Any other users of BusyPointer probably still need a look. A test should check that the override stack depth returns to its previous value after a notice, after busy toggles on and off, and when the window is destroyed while busy.